The command-line tool needs a new `object` command that packs a drawing into embeddable object data (.bin, or a PNG/SVG carrying the data), extracts it back to JWW, and reports its info. Packing to PNG or SVG needs Qt's font and drawing setup, which currently lives only inside the render command's file. Make that setup usable by both commands without duplicating it.

Today this file keeps `QuietQt` and `StartGui` in its anonymous namespace. `StartGui` returns null if a `QGuiApplication` already exists. Otherwise it installs a message handler that prints only critical and fatal messages to stderr. It forces `QT_QPA_PLATFORM=offscreen` when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set to a non-empty value and the user has not set the platform. Then it builds the application with a static argv named "tolvani-cli". The upcoming `RunObject` also needs this setup before it draws PNG or SVG output. Copying it would duplicate the environment logic and the static argv, so I am moving both functions into a shared `app/cli/CliGui.h` with a matching source file. This file then includes that header instead of `<QGuiApplication>`.

The behaviour should not change. The guard on an existing instance still matters if one process runs two Qt-backed commands, and the caller must keep the returned pointer alive while it draws. The new source file has to be added to the build, probably only where Qt is enabled, since render sits behind an `#if`. Tests should check three things. Render still works headless with no display variables. Object pack to .png produces a readable image. Calling the startup twice does not create a second application.